The C++ sources, tests included, do not follow one consistent layout. Include blocks are out of order, access specifiers sit flush left in some classes, long lines run past the usual width, and wrapped boolean and string expressions break before the operator in some places and after it in others. Every edit therefore risks noisy whitespace churn, and reviewers have to argue about style. I want the whole tree to match the project's formatter style exactly, so that running the formatter changes nothing afterwards. No behaviour or test expectation should change.

In this catalogue test, and in the others I am touching, the code was laid out by hand. The include block lists the common/ headers before catalogue/CatalogueLayout.h and catalogue/Fmulu.h. The `private slots:` and `private:` labels start at column zero. Several QCOMPARE calls and the newPage() construction of Fmulu run well past the line width the rest of the code keeps to. The QVERIFY2 in background_translucentLaidOverCyan breaks its `&&` chain with the operator leading the continuation line. The cause is simply that the formatter's output has never been applied across the tree. The fix is mechanical: apply that style everywhere, and don't re-wrap anything by hand.

The formatter's choices show in its output. Includes are sorted alphabetically inside each block, so catalogue/ comes before common/, and app/Startup.h and the articles/ headers rise above common/ in the print-export test. Access specifiers are indented two spaces inside a four-space class body. Binary operators end the line instead of starting the next one. The same rule applies to the `||` in the searchtables main and the `+` concatenations in collisions(). Template headers join the declaration line. Free functions such as pictureDir() and numbered() are no longer kept on one line, but short in-class members like banner() still are. Trailing comments on neighbouring lines are aligned, which is why the cyan and blue pixel checks pick up extra spaces. The rows table in titles_lookAndOpen_data is re-flowed into two aligned columns per line.

I prefer running the tool over tidying only the worst lines by hand. A partial cleanup would leave the tree still failing a formatter check, and the next person to run the tool would get the leftover churn mixed into unrelated work. Doing every affected file at once keeps the formatting change isolated in history, where blame tools can skip over it.

A few edge cases need attention. The hex literal in kGifFile must stay one unbroken string. The formatter only moves it onto its own continuation line, so the GIF bytes are untouched. The Chinese captions in the rows table are wide characters, so the column alignment may look uneven in some editors, but the string contents do not change. Reordering includes is the one step that could matter to the compiler, because a header that silently depends on something included earlier would now break. The headers are probably self-contained, but only a full build proves it. The QTest::newRow chains in exportPage_data get split across lines in a way that reads slightly worse. I accept that rather than fighting the tool with local overrides.

Nothing outside formatting should change. There are no new functions, expected values, timer intervals or message texts. The behaviour lives in the expressions, and the tokens of every expression stay the same, only re-wrapped. I still need to look at the other test and tool sources, such as the about-box test and the pictures test, to make sure they get the same pass and aren't left half done.

For verification, the important thing is that every existing test still passes unchanged after a clean build. The catalogue layout arithmetic, the title colours and click targets, the background compositing and the banner cycle all need to behave as before. On top of that, running the formatter in check mode over the whole tree should report no differences. That check is what pins this change down and what keeps later edits from drifting away from the style again.